The test keyring sleeps for its configured delay on every call, so it cannot model a Secret Service that is slow only on first contact, while it starts or is unlocked on demand. Tests need a keyring whose first call is slow and whose later calls return promptly.

Today TestKeyring::answer sleeps for `delay` on every call before checking `reachable`. That makes the double either always slow or always fast. A real keyring that launches or unlocks on demand is slow only once, so a test of "first lookup is late, later ones are fine" cannot be written. It would also take far longer, because every call pays the full delay.

I will make the delay apply once. In answer, std::exchange takes the current value and resets `delay` to zero in the same step, so later calls don't sleep. I could add a separate first-call flag, but that adds state that has to be kept in step with `delay`. Resetting the field keeps one knob, and a test can set `delay` again to re-arm it. I need to include <utility> and update the class comment to describe the first-call behaviour. `reachable` still governs every call. I should probably check any existing test that relied on repeated delays. A new test should confirm that a slow first call is handled and a second call returns quickly.